Today the design fonts (Tahoma and MS Sans Serif) can only be registered all together, so every picture pays for the font system lookup and file loading, even one drawn in Arial. Only the design families a picture actually names should be wanted, matched regardless of case. A picture in another font should cost nothing for them.

Right now RegisterDesignFonts asks QFontDatabase::families() and adds every design font file that is in the folder but missing from the system. I want a step before that: given the font names a picture uses, work out which design families they mean. DesignFamiliesNamed walks DesignFontFiles in its own order and keeps a family when the names contain it, ignoring case. That way the result follows the table order and not the order of the input. Matching has to be on the whole name, so "Tahoma Bold" and "Sans Serif" match nothing. RegisterDesignFontsNamed then returns early when nothing is named, and the font database is never queried. When something is named, I add the unnamed design families to the "present" list, so DesignFontPathsToAdd leaves their files out. This reuses the existing path logic and avoids a second filtering routine.

The test should pin down the empty input, unrelated names, case-insensitive hits, the ordering by table (sans serif listed first still yields Tahoma first), and the near-miss names. Each case should be labelled with its joined input.